Some statements in the fetch helper are wrapped in a way that does not match what our formatter now produces. The `InternetOpenA` assignment and the `if` around `HttpAddRequestHeadersA` are affected, and other files in the tree probably show the same drift. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Fetch`, the `InternetOpenA` call sits on a continuation line under `HINTERNET internet =`. The `if` condition breaks `HttpAddRequestHeadersA`'s argument list across two lines while `request &&` stays on the first line. Both layouts differ from what the formatter settles on now. The formatter wants the call to start on the assignment line and wrap its arguments under the open parenthesis. In the condition, it wants `request &&` on a line of its own, so the whole `HttpAddRequestHeadersA(...)` call fits on one line. The same kind of reflow probably applies elsewhere, such as a `static_assert` whose `&&` chain now fits on one line. I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly what the check expects.

This is whitespace only. The arguments, the `sizeof header - 1` length and `HTTP_ADDREQ_FLAG_REPLACE`, and the short-circuit order of `request`, header add and `HttpSendRequestA` all stay the same. Nothing else needs to change. No new test is needed; the existing build and the format check passing cleanly is the thing to confirm.